The course's own textures, the road and the grass, are not treated like the textures of the geometry's materials. The geometry's textures are made with mipmaps and filtering, but the course's are not. The road and grass are mostly seen far off, so they shimmer and alias at a distance where the rest of the scene does not. Every texture the course names should be made with the full mipmap chain and with filtering, each one once.

I still need to check the code that makes the textures. My guess is that the drawer asks the texture manager for the textures the course lists without the mipmap and filter options that material loading passes. The device then gets a single level with no filtering. The clean fix is probably to ask for these textures the same way materials do, rather than to add mipmaps to existing textures after they are made. The flags belong to the texture's creation. If another path loads the same texture first without them, it would keep the wrong form, so I should check that no such path exists.

The test builds a CDibujoRecorrido and places a CCamaraBase looking along the course so that several pieces are in view. It runs update, clears the recorder and draws. It requires at least three used textures, and it needs every entry of getTexturasUsadas to carry its marca. Each entry must resolve to a CTextureDX7 with a real surface (not -1) that has mipmaps() and filtro() on. The recorder's "crearTextura" lines must also match the used textures one for one, each reading "crearTextura 2x2 2". That is the 2 x 2 test image with its two levels, 2 x 2 and 1 x 1. Pinning the count catches a texture made twice, or made once plain and again mipmapped. Pinning the level count shows the whole chain reaches the device, not just the flag on the object.